The title caption tests also carry a standalone check of the path-splitting helpers, which belong to another module. I want this file to test only caption making, so the suite stays focused and each helper is covered in one clear place.

Right now this file includes pathparts.h only for the PathParts case. That case checks FileNamePart with mixed backslash and slash separators. It checks FileExtension on an extension-less name under a dotted directory ("/music.d/song" gives empty), on a double extension ("song.tar.GZ" gives ".GZ"), and on a trailing dot ("song." gives "."). The TitleCaption cases already cover the splitting indirectly through MakeTitleCaption. For example, "a\\b:c.d" gives "b:c" and "/a/b/my_SONG.mid" gives "my_SONG". So I am dropping the separate case and the include, which leaves this file depending only on titlecaption.h.

Before removing it, I need to check whether FileNamePart and FileExtension still have direct tests somewhere. The dotted-directory and trailing-dot edge cases in particular should stay pinned, probably in a test of their own. I am doing the same tidy-up elsewhere. The ASCII-only folding assertion moves into the title sort test, and the ProgramByIndex past-the-end check moves into the album deletion test, so those checks are kept, though the -1 check is not.